The exec service tests only ever talk to the service in the clear, so nothing checks that command execution still works when the service serves its clients over TLS only. I want the exec suite to also run against a TLS-only service, alongside the archive and package suites, so that regressions on the encrypted path are caught.

Right now the ExecService fixture stages the service, saves the user and users.ini, and starts it with RunInForeground. Its Client() helper connects with client->Connect(service_.Port()), which knows nothing about how the service serves clients. A TLS-only service would reject that plain client. So the fixture needs to turn TLS on before startup when the parameter asks for it, and the client needs to connect the way the service expects. ServiceClient is getting a Connect(const StagedService&) overload that applies the service's ClientTls() settings to the bridge. I'll call that instead of passing the port.

I'd rather not add TLS to every backend in ExecBackends(). A separate Tls instantiation with one Sqlite ExecBackend whose tls field is true keeps runtime down and matches the other suites. That backend needs a tls member on ExecBackend, probably defined elsewhere. If both instantiations report the same backend name, the Tls prefix keeps the test names apart. Every existing test should then pass unchanged over TLS.